The rule for client trace sizes — a value of 0, or anything from 4096 up to 2000000000 — is written privately inside this environment reader. The size-validation step for PDSQLTRACE and PDUAPERLOG and the bounds used when interpreting PDTRCSOC all live only here. Other parts of the client that read trace-size settings need the same rule, and today they would have to copy the numbers and the check by hand, which risks them drifting apart. The wanted outcome is one shared definition of the trace-size bounds and validation that every reader uses. The accepted values and error behaviour stay as they are now.

This file defines kTraceSizeLow (4096) and kTraceSizeHigh (2000000000). It also has a local helper, check_trace_size. That helper copies the rule, widens the range to 0..kTraceSizeHigh, and calls clt_env_check_num. If a value was given and is above 0 but below kTraceSizeLow, it fails with CLT_REASON_RANGE. rd_sqltrace and rd_uaperlog both go through it. rd_trcsoc uses the same two constants directly: a value of kSocTraceAll maps to the high bound with kSocDataAll, a value inside 4096..2000000000 is stored as-is, and anything else becomes 0. Because all of this sits in a file-local anonymous scope, no other reader can reuse it.

I want the bounds and the check to live next to clt_env_check_num, as the public names CLT_TRACE_SIZE_LOW, CLT_TRACE_SIZE_HIGH and clt_env_check_trace_size. I could keep the local helper and only export the constants. But then a second reader would still have to re-implement the "0 or at least the low bound" twist, and that twist is the part most likely to be copied wrong. Moving the whole function keeps the rule in one place. I keep the signature the same — conn, rule, module, value pointer, given flag — so both call sites change only the name.

The shared function must behave exactly like the local one. It must work on a copy of the rule with low set to 0 and high set to the upper bound, so the caller's rule is left alone. It must return -1 when clt_env_check_num fails. It must reject only values that were given and are strictly between 0 and the low bound. Zero stays allowed and means "off". An unset value must still leave `given` false, so sqltrace_flag and uaperlog_given remain 'N'. In rd_trcsoc, the special value 1 still has to win before the range test, because 1 is below the low bound. The declarations need to go into the shared header, and the definition goes into the file that holds clt_env_check_num. It is worth checking whether any other file already carries its own copy of these limits that should switch over too.

Tests should cover PDSQLTRACE and PDUAPERLOG at 0, 4095, 4096, 2000000000 and 2000000001, plus the unset case. They should check that 4095 fails with CLT_REASON_RANGE, and that an out-of-range high value is rejected by the base check. For PDTRCSOC they should cover 1, 4095, 4096, the upper bound and a non-numeric value, and confirm the stored pdtrcsoc and trcsoc_datasize.